The 3DS writer copies control characters such as line ends and tabs straight into object and material names, and it writes empty names as they are. Other programs then split or mislink those names. Each name should come out readable and linkable, and the user should get a warning whenever one is altered.

Today Rename strips the first "::" prefix, cuts the name so three digits still fit, and numbers any name it has met before. It passes control characters through untouched. A name like "m\nv 9" breaks readers that treat a line end as a record boundary. A name of "" or just "Model::" leaves an empty base, and nothing can link to that. I will replace every byte below 0x20, and 0x7F, with "_". This check has to use unsigned char, so that non-ASCII bytes such as UTF-8 é, along with quotes and markup, stay as they are. An empty base becomes "Unnamed", and it still goes through the usual numbering, so a second empty name gives "Unnamed1".

The writer has to warn when a name was altered. A static HasControlCharacters on the strategy lets it test the source name without repeating the character rule. Node and material naming should share one helper that renames the name, appends the warning to mMessage, and records the result. The tests should pin down the empty and prefix-only cases, the replacement of mixed control bytes, and the fact that non-ASCII and quote bytes are kept.